Several pixel tests each define their own colour-comparison helpers. Many share the name NearColor but use different tolerances, and some helpers sit in a render test header where they don't belong. I want one shared home for pixel-colour helpers so the common "same colour, ignoring alpha, within a small tolerance" check is written once. Tests that need a looser tolerance should keep a distinct, clearly named helper. The checks must stay exactly as strict as they are now.

In this game-pixels test, a file-local NearColor wraps ColorsWithin with a 2-level tolerance and no alpha. IsFlat uses it to decide whether a row keeps its colour across the sway, and the serving-frame test uses it to count kept and kitchen-only pixels. The frame-capture test has the same 2-level helper. The day-end screens use 6 levels and the menu walk uses 3, all under the same name. ColorsWithin, SameColor and EXPECT_COLOR live in a render support header, and Opaque is redefined in the menu test. Once these move into a shared Support/PixelColours.h, every file-local NearColor will clash with the shared one or hide it.

So both 2-level users switch to the shared SameRgb, the looser ones get their own names, NearEndColor and NearWalkColor, and the menu walk drops its local Opaque. The render header should include the new header rather than define the helpers itself. I need to confirm that SameRgb really means RGB only within 2 levels. If it is tighter or looks at alpha, IsFlat and the kept and kitchenOnly counts change, and the EXPECT_GT(flat, 100) expectation may move. The existing tests still need to pass unchanged.